The grid track's effect-order page trusts whatever text is stored for the track. If the stored text is not an arrangement of exactly the four effects (wrong prefix, missing or repeated ids, out-of-range ids, stray blanks, empty), the toolbar can come up empty or still show the previous track's order. The track's chain and the page then disagree. Such text should show the default order TILT, COMP, LOFI, DRIVE and be written back to the track tree as the default. The step-mode order panel already does this, and both pages should follow the same rules.

FxOrderPanel3 already validates. Its static isValidOrder accepts "TB:" followed by the ids 1 to numItems, each once, separated by single blanks, with no trailing blank. loadStateFromVt falls back to its own defaultOrder "TB:1 2 3 4" and repairs the tree when the step-mode child exists. writeOrder runs the toolbar's text through the same check before storing it. FxOrderPanel2 has none of this. setValueTree hands the stored text straight to restoreFromString, and writeOrder stores toolbar.toString() as is. A bad value probably leaves the previous items on the toolbar, or none at all. Both panels also keep their own copy of the default string.

Copying isValidOrder into FxOrderPanel2 would only duplicate the rules again. Both panels sit on the same draggable toolbar, so I'm moving the knowledge there: VxDraggableToolbar::defaultOrder, numOrderItems, restoreOrder, and orderText. restoreOrder restores the text when it is a valid arrangement and the default otherwise, and returns whether the stored text was valid. orderText gives what is shown in the stored form. Each panel then writes the default back into its tree when restoreOrder reports false and the tree is valid. FxOrderPanel3's numItems now follows numOrderItems, and its static defaultOrder and isValidOrder go away. That probably means checking other callers of those statics. writeOrder can drop its check, because the toolbar only ever shows a valid arrangement.

The test for FxOrderPanel2 should cover a range of bad texts: an id out of range, too few ids, too many, a repeated id, a negative id, a missing prefix, empty text, a prefix alone, a non-digit, zero, a trailing blank, and a leading blank. In each case it should show TILT, COMP, LOFI, DRIVE after the page had shown another track's reversed order. It should report "TB:1 2 3 4" and leave that text repaired in the track tree. A freshly built panel given the same bad text must show the default and never an empty toolbar.